The receive scan accepts any measurement whose fields are digits, including codes up to 9999, which no reading from the supply can produce. Line noise that looks like a frame can then show as 80 V on a 20 V supply. Such frames should be counted as bad measurements and not shown.

Today `Decode` rejects an "EU03" measurement only when `Digits` returns a negative value for either field, meaning a non-digit. The header says a code of 4095 gives 33 V and about 2357 mA, so 4095 is the converter's top. Anything from 4096 up to 9999 can only be noise, yet it passes the check and becomes a reply. I want one named top in the header, `kSupplyMeasurementTop`, so the scanner, the fuzz target and the tests share it rather than each carrying a bare 4095. I will also widen the `badMeasurements` comment to cover out-of-range codes.

The fuzz target currently aborts on a reply's codes only when they are below 0 or above 9999. It should abort above the new top instead. The test should check frames just past the top in each field (4096), the all-nines frame, and the boundaries that must still pass: 4095/4095 and 0/0. Each case should check both whether a reply appears and the bad-measurement count.